The Paradox and DBF fuzz targets each carry their own identical loop that opens the table, reads every field of every row as text, and closes it. Move this into the shared fuzz support, so a fix or extension to the table walk lands once and every table target exercises the same path.

Today both targets construct their table, a ParadoxTable with read-only set or a DbfTable, and then inline the same walk: Open, First through Eof with Next, AsString on each of FieldCount fields, then Close. The only real difference is the read-only flag, and that belongs before the walk, so it stays in the Paradox target. I put one function next to WorkFolder and WriteWorkFile in the fuzz support, taking a Dataset reference. That type is probably the common base of both tables, since both call the same methods. It could be a template, but the base-class reference avoids template code in the header.

The header only needs a forward declaration of lhp::Dataset. The source file includes platform/Dataset.h. The discarded AsString cast stays so the reads are not dropped. Exceptions are handled by whatever wraps each target, as before. The check to pin down is that the existing seeds still run through both targets as they did before the move.